Each start of the program opens its own window and page today, so two copies of the page can end up writing the same store at once. A second start by the same user should bring the already running window to the front and then exit without opening a window of its own.

Right now MainWindow is built when the loop starts and connects a "destroy" handler, on_destroy, that calls gtk_main_quit. Nothing ties the window to any application identity, so every launch is independent. To get one instance per user, I want a GtkApplication. Its uniqueness over the session bus lets a second start hand off to the first instead of building its own window. The window then belongs to the application. So Options gains a GtkApplication reference, and create calls gtk_window_set_application. The application ends when its last window goes, which makes on_destroy and the gtk_main_quit call redundant, and I remove both. The header comment changes to say the window is made on first activation. The code that runs the application and raises the window on a later activation lives elsewhere and still needs a look.

There are edge cases. A run under a test driver should probably stay its own program. A start with no session bus can't find the first instance, so it falls back to hitting the store's lock. The test should run two starts with the same home and cover the first window with a raised plain window. It should then check that the second start exits 0, never maps a window, prints nothing, and leaves the first window stacked above the cover.